Forms repaint and present their whole damage as a single bounding rectangle. Two small, far-apart changes therefore push a large, mostly unchanged block to the screen. Presentation should carry the exact set of damaged areas, and only those pixels should reach the window.

Two more gaps need closing. Forms cannot be made translucent on displays that support it. A form never hears about it when the display itself minimizes or restores its window. The headless host should behave like a real window for tests.

Today `HostWindow::Present` takes a single `Rect`. `TForm` accumulates its damage through `BoundingUnion`, so separate invalidations merge into one box and the host blits and flushes that whole box. The interface comment only says to show `dirty` of the frame. Hosts also cannot tell whether the window kept its old pixels. The headless window copies the entire frame on every present, so a test cannot notice a change that was painted but never presented. I will switch `Present` to take a `Region` and spell out the contract: only those pixels change, the region is never empty, and it covers the whole frame when the frame's size has changed. That last rule lets hosts skip guessing whether a resize left stale content.

This means `TForm` has to keep a `Region` and clip it to the current size, since damage recorded before a shrink can fall outside the new frame. The SDL blit path has to loop over the rects. The benchmark and the headless host need updating, and the headless host should copy only the region's rects unless the size differs. I am adding `SetOpacity` as a non-pure virtual that returns false, so hosts without translucency need no change, and 255 ends translucency. I am also adding `Minimized` and `Restored` event kinds, which the application turns into the form's system command. The `BeginSystemMove` comment gets a note that the move is measured from the press point. Tests should pin down three things. An unpresented change stays invisible in the headless frame. A resize presents everything. Opacity reports false when unsupported and leaves the value at 255.